When an emulator is installed or updated automatically, the new release downloads and unpacks while the old install folder stays usable. A copy of the emulator can start running from that folder during the download, and the installer would still swap the folder underneath it. Just before the new content replaces the folder, the install should get one last chance to check for this and refuse. A refusal must leave the folder exactly as it was and make the install fail cleanly.

Today `replace_folder` takes a build callback and an optional `AfterSwap`, which runs only after the new content has taken the folder's place. Inside `build_and_swap`, the staging folder is filled, given the old folder's mode with `chmod`, flushed, and then renamed to the ready name. Nothing can run between "content is whole" and "rename". Any check the caller makes before starting, for example whether the emulator is running, is stale by the time a large download finishes.

I'll bundle both hooks into one `SwapSteps` struct, holding an optional `before_swap` that returns `Result<void>` next to the existing `after_swap`, rather than adding a fourth positional parameter. `replace_folder`, `install_zip`, `generic::install`, `melonds::install` and the melonDS and generic engines' `install` already pass `after_swap` straight through, so swapping the type keeps those call sites uniform. A later hook then won't ripple through every signature again. In this file the engine overrides change their parameter type and forward `steps`. Dolphin and Switch ignore it, as they already ignore the argument. The engine base class declaration and the callers that build these steps need the same change, and the header comments that mention `after_swap` should now speak of `steps`.

The hook goes after `flush_file_system(staging)` and before the rename to `ready`. Failing there means no ready-named content exists, so a later start won't put it in place, and the folder is untouched. An empty `before_swap` must be skipped. A test should make `before_swap` fail and check that the folder's contents are unchanged and the error comes back. It should also check that `after_swap` never runs in that case, and that with no hooks set the behaviour is as before.